The randomized scenario simulation almost never has a stop, clock change, suspend, save, delete or reorder land while a firing is under way. A firing takes seconds and the random waits span hours, so those races go untested. Scenarios should sometimes put such acts right in the middle of a firing.

Today Simulation::play calls advance(steps[i].wait) and then applies the step. advance runs the clock forward to a fixed end, settling and looking at each moment along the way. Step waits are picked between 0 and 2 * kDay / acts, and a firing lasts only seconds, so an act rarely falls inside one. The most interesting interleavings are therefore almost never exercised. Shrinking the waits would not fix this, because it would still only hit firings by luck. Instead I let a step ask to be applied as soon as a firing is open. advance takes an until_firing flag, defaulting to false so other callers keep their behaviour. At the top of its loop it returns early when model_.firing_open(). If no firing starts within the wait, the step simply comes at the end of the wait as before.

Step gets an amid_firing field. Scenario::days sets it with a 30% chance, and only for the telling acts. step_text has to print "or at the next firing" so that failure reports can be replayed. The early return comes after the initial settle and look, so checks at the starting moment still happen. A test should pin down that a Stop with amid_firing is applied while the model reports a firing open. It should also check that, with no firing in the window, the full wait elapses.